When the game starts at login, it cannot tell that it was launched by autostart rather than by hand. So a login start that finds the game already running pops its panel open. Login starts should be recognisable. Entries that earlier versions already wrote should also gain this without the user re-registering, keeping any change the desktop made, such as Hidden=true.

Today LoginItem::entryText writes an Exec line holding only the escaped executable path, so the program has no way to tell a login start from a manual one. The main program is getting a command-line parser and a single-instance request that should do nothing when the start comes from autostart. For that, the entry has to pass an argument, and its spelling should live in one place as a constant on LoginItem. The main program and the tests can then share it. entryText gains " --autostart" after the escaped path. The register test, and the ExecQuoting test that splits Exec back into arguments, must now expect a second argument.

Simply rewriting existing entries with entryText would wipe Hidden=true or other lines the desktop added. So the new addAutostartArgument method changes only the Exec line, and only when the entry is exactly an earlier entry for this executable: Exec equal to execArgument(path) alone, inside the [Desktop Entry] group. It skips another program's path, extra arguments such as -style Fusion, an Exec line under an action group, an entry that already has the argument, and a missing entry. It returns whether it rewrote the file. status() should read the upgraded entry as before, so RequiresApproval stays RequiresApproval. The test should check the exact bytes after the rewrite, that each rejected file is left untouched, and that a second call returns false.